The File menu's Open item does nothing, and no recently opened images are offered, so reopening a disk image means browsing for it every time. Common actions have no keyboard shortcuts, and the View menu reaches only the Disk view. Escape closes the whole window from a pane, which loses the session by accident. The list also doesn't show which column it is sorted by. Wanted: a working Open, an Open Recent submenu kept between runs, and standard shortcuts (Ctrl+N/O/W/S/Q, Ctrl+1–6 for the views). Escape should no longer end the window, and a sort arrow should mark the sorted column.

Today CreateMenu adds an Open action that is deliberately left doing nothing. New is the only way to reach chooseImage. The View menu has a Disk item but none for the other five views. Escape falls through to QDialog's handling, and the current test expects a result of 2 after pressing it in the assembly pane. In the header I declare a QMenu forward and a recent_ member for the submenu. Its contents are rebuilt when it is about to show, through ListRecentFiles, instead of being kept in sync on every open, so a file that vanished between runs or a list changed by another instance is picked up fresh. RememberFile puts a path first and trims the list to a fixed length, which probably belongs in openImage. I also override eventFilter, probably to stop Escape in the list and panes from reaching reject while the search box still uses it to clear itself. ShowSortArrow puts the header's indicator on the sorted column and shows none in directory order.

The View items should reuse the button texts and check the matching button before calling chooseView, so the buttons and menu never disagree. Tests should pin down three things. Escape from the list, a pane or an empty search box leaves the dialog visible with result 0. Escape in a filled search box empties it. Ctrl+Q ends the dialog with result 1.